Keys typed just as a modal window or message box opens, before the window manager has activated it, go to the wrong place. Esc or an Alt mnemonic can fire a button on the window underneath, or the keys are lost. Keys typed while any modal window is up should reach that window. Message boxes should also stop belonging to windows that may close while they are open. A caller that opens a modal form needs to learn whether it still exists afterwards.

Today setCancelButton makes a QShortcut on the form with WidgetWithChildrenShortcut context, and its activation clicks the button. Qt looks shortcuts up before it asks whether a window is blocked, so Esc still fires on a form that a newly shown modal window should block. I'll drop the shortcut and have the form only remember its cancel button in a QPointer, exposed through cancelButton(). That way the program's key rule in keysActInOrder can press it for whatever window the key is really meant for. I have to include QAbstractButton fully now, because the inline getter and the QPointer member need the complete type.

showModal gets an optional opener and returns whether it is still alive, so callers can stop touching a form that died during the modal loop. I'll add modalOwner(): the open modal widget, else the main window, else the active window. msgBox uses it as the box's parent instead of activeWindow, which may be closing. There is also a firstShown hook that runs once from showEvent, so a form can set its initial focus without resetting it when shown again. Tests should cover Esc reaching a just-opened modal form, not its blocked owner; the opener-alive result; and firstShown running only once.